Handing `do` a malformed statement should never leave the interpreter broken, but nothing checks this. Bits of SQL-like keywords, unbalanced brackets and quotes, comments, stray line ends, arbitrary bytes and very long runs of one character can all reach `do` as text. Each such line should end in a result or an error report, and the session should carry on normally afterwards: the error state is unwound, no frames are left on the stack, the query library is still loaded, and ordinary statements still work. Without this, a single bad query string could leave the whole session in an unusable state.

The existing fixture tests check specific cases, such as the query library load keeping clear of the running line. None of them throws a wide spread of broken statement text at `do` and then checks the interpreter's state. I want a randomized test that still reproduces exactly, so I'll use a `std::mt19937` with a fixed seed and a fixed number of rounds (1500). Each statement is built from up to 11 parts. A part is either a random byte (one chance in four) or a piece from a table of keywords, brackets, quotes, `//`, `@.`, `[]IO`, newline, carriage return and one whole well-formed SELECT. Every 250th round also gets a tail of 5000 to 9999 copies of one character from "'(SELECT", to cover long input.

I can't write the statement as a quoted literal inside the line I run, because quotes, line ends and NUL bytes would break the outer statement before `do` ever saw it. So I create `s` as a blank character vector of the right length with `N#' '`. Then I find its slot through `frontend::findGlobal` and copy the bytes straight into `in.ws.elems<char>`. An empty statement skips the copy, which also checks `do` on empty text. In every third round I run `1+#do s` instead of `do s`, so the result of `do` feeds into further work rather than only being displayed.

After each round the output must not be empty, since a result or a report is always expected. Then I run `)sic` and assert that `in.errors.depth` is -1 and `in.frames` is empty, reporting the round number on failure. At the end I check that `in.queryLibraryLoaded` still holds, that `do 'SELECT'` still answers "SELECT successful.", that `2+3` gives 5, and that `)fns d` lists nothing, so probably no function has leaked in from the random text. Any crash or leftover state this turns up has to be fixed in the interpreter itself, not worked around in the test.